Running clang-format on this detail panel source rewrites the kControls table, which is laid out one control per line so it reads like the form's layout. The reformatting scrambles those rows and makes the positions hard to check. The table should stay exactly as written when the formatter runs, and the rest of the file should match the formatter's output.

The kControls array holds 33 controls, each on its own line with name, kind, x, y, width, height and an optional font, colour, alignment and caption. Some entries already run past the column limit, such as the Lbl(6) one that wraps onto a second line. A clang-format pass probably repacks these initialisers into dense argument lists and breaks the visual alignment that makes the table useful. I don't want to raise the column limit or change the style for the whole project just for this table. Instead I'll put a clang-format off / on pair tightly around the array, with a short comment explaining why. Everything outside the table still gets formatted normally.

With the file now fully under the formatter apart from that block, the rest of it has to match what clang-format produces. The setStyleSheet call in addLegends runs past the limit, so the focusFrame argument of its .arg call moves onto its own line. That is whitespace only, and the stylesheet string is unchanged. Other tables in the project may need the same guard, which still needs a look. The check is a clean clang-format --dry-run on this file, plus a build to confirm nothing else changed.